SELECT results are built as JSON, but text values and column names are pasted between quotes as they are. A stored string that holds a double quote, a backslash or a control character such as a newline yields output that is no longer valid JSON, and a crafted value can close its string early and appear to add fields to the row. Text values and column names should be escaped so every result parses and each stored text reads back as exactly one string. SELECT should also find its table's schema the same way other statements now do.

Today appendJson handles the string alternative of Value by writing a quote, the raw text and another quote. The projection lambda in the SELECT handler builds each key the same way, as a quote, the column name and a closing quote and colon. Nothing escapes the content. A value with a quote in it ends the JSON string wherever that quote sits, a backslash combines with the next character into an escape, and raw control bytes are not allowed inside a JSON string at all. The same happens to column names used as keys.

I'll write one helper that appends a quoted, escaped JSON string and use it for both the value case and the key. It escapes only what it must: the double quote and the backslash get a leading backslash, and every byte below 0x20 becomes a \u00 escape followed by two lowercase hex digits. I deliberately skip the short forms like \n and \t so there is a single rule to state and test. Every other byte is copied unchanged, so UTF-8 text, and also 0x7f, come out exactly as stored. The helper copies runs of plain bytes in one append rather than byte by byte. Its bytes are read as unsigned char so that non-ASCII bytes are not taken for control characters. For the key, I escape the name into a fresh string and then add the colon.

Separately, the schema lookup moves from findTableSchema(currentDatabase, ...) to findStatementSchema, the shared lookup declared beside the catalog functions. It returns the cached schema first. For a table the cache misses, it probably checks whether the catalog still lists the table, so SELECT should behave like the other statements. Its exact fallback still needs a look. Tests should pin down these cases: a value holding a quote, a backslash, a newline (expected as \u000a), a tab, and 0x1f; a value whose bytes are 0x7f and multi-byte UTF-8, expected unchanged; and a column name with a quote producing a valid key. Every result should parse as JSON and round-trip to the stored text.